Small toolpaths in a tilted five-axis run still send progress messages (3010, percent) to the host's live line. A toolpath with fewer than 200 points is checked and written almost at once, so its percent updates are just noise. Such toolpaths should send no progress at all.

Today sendShare takes the toolpath's share, floors it to a whole percent capped at 99, and sends it whenever it passes ps.sent. Nothing looks at how big the toolpath is. A tilted run over a handful of points therefore sends a burst of percent messages for work that finishes before anyone can read them. The header comment already says an upright run sends none because it is fast. A tiny toolpath is fast for the same reason, so it should be silent too. The cleanest place to stop it is the top of sendShare, with a check of ps.points against a named threshold of 200. That one guard covers every step that reports progress, so I don't have to touch the tilt step, the tool check, the spreading and the emission one by one.

The comparison is strict. A toolpath of exactly 200 points still reports, and 199 does not. ps.points has to be set before the first call, which I should confirm where the state is reset. The documenting comment in the other file needs "fewer than 200" added. Tests should pin down two cases: a tilted run of 199 points sends no 3010, and one of 200 points sends them as before. They should also check that the messages stay deterministic.